When a prompt comes with details, such as a write confirmation that lists what will change, the message box shows its "Show Details..." / "Hide Details..." toggle in Qt's own wording. Every other caption on the box follows the language chosen in the program's settings, so with Chinese selected this one button stays in English. The toggle should read in the program's language, in both its folded and unfolded states, and choosing it for one box must not change how captions read anywhere else in the program.

In askWithDetails I build a QMessageBox, set its title from WindowText::ProgramTitle, and then walk a table of standard buttons (Ok, Cancel, Yes, No, Retry), setting each one's text from Text(caption, language). The details toggle is not a standard button. QMessageBox creates it internally once setDetailedText is called and gives it a caption through QMessageBox::tr("Show Details...") or "Hide Details...". It swaps that text again every time the user clicks it, so setting the text once after creation would only last until the first click.

To hook those tr calls I plan a small QTranslator subclass. It answers only the "QMessageBox" context and only those two source strings, and it returns the texts from a new ShowDetails/HideDetails pair in the BackupText table, in English and Chinese. For anything else it returns an empty string, so other lookups fall through to whatever translators are already installed. isEmpty returns false so Qt actually consults it. I install it with QCoreApplication::installTranslator only when details is non-empty, before setDetailedText. That way the first caption already goes through it, and it stays installed for the whole exec() so the text changes on each click follow too. Once exec() returns I remove it. I keep the exec() result in a local so the removal happens before the switch and its early returns. Removing a translator that was never installed should be harmless, but I want to confirm that against the Qt docs. The existing local array named captions clashes with the new translator object, so it becomes buttonCaptions.

While the box is open, any other tr lookup in the QMessageBox context passes through my translator and falls through to the others, so nothing else changes. Installing and removing a translator fires LanguageChange events across the application. That probably does no harm, but it is worth keeping in mind.

The test should run the box in English and in Chinese. It checks that the details text is present but hidden at first, that clicking the action-role button reveals it, and that the captions read show and then hide in the chosen language. After the box closes, QMessageBox::tr("Show Details...") must return the plain English string again, which proves the translator was removed.